When the program overwrites something in a sheet window, the user has no way to take it back. Every window built on the common frame should offer an undo right where the sheet is, with a bar under the sheet that shows while undo is possible. Its button must be reachable by keyboard, in the tab order before "Imprimir", so that keyboard users can undo too.

Today TMarco builds ScrollBox1 as a plain QScrollArea holding Panel1. Nothing in the frame keeps a way back from the program's overwrites, and nothing gives the bar a place to appear. OrdenarTabulacion appends only ButtonImprimir to the caller's order before it chains tabulation from ScrollBox1. I want the undo to live in the frame, so that every derived window gets it for free. I make the scroll box a CajaDeHoja, a scroll area that probably reserves room for a bar under the sheet. ScrollBox1 keeps its QScrollArea type in the header, so its geometry, frame shape and setWidget calls stay as they are. After the sheet widget is set, I create an OfertaDeshacer for the window and that box, and keep it in deshacer_. Derived windows reach it through a protected Deshacer() accessor and record what they overwrite.

For tabulation I insert deshacer_->Boton() just before ButtonImprimir, so the bar's button comes after the sheet's controls. Whether EncadenarTabulacion skips a hidden button, or the offer's button must be kept out of focus while the bar is hidden, still needs a look. A test should confirm that the tab order is sheet controls, then the undo button while the bar is visible, then "Imprimir", and that Deshacer() is valid once the constructor has run.